Verifying links in the main window is slow: Verify, Verify All and testing a single row each check one link at a time and wait for every reply before starting the next. Under the current check rules the window should check many links at once, with a limit on jobs overall and per host, as the checker itself does. Progress should still step per result, Abort should still stop everything, and each result should be filed on its link and shown in every list that shows it.

Right now TestItem marks one row as being tested and runs a blocking request through HttpClient. BVerifyCurrentClick loops over the list, calling TestItem and then StepProgress, and stops when FCancel is set. BVerifyAllClick walks the whole collection the same way. The only check state is FCheckRunning, FCheckAborted and HttpClient's timeout, so a host that is slow to answer holds up every link after it. The form has no idea of the check settings, so it cannot tell which rules are in force.

I give the form a CheckSettings. ChecksManyAtOnce is true when the rules are Current. Each entry point branches on it before doing anything classic. TestItem sends its single node to CheckLinksAtOnce with no step. Verify Current gathers every node in the list, in order, and passes StepProgress as the step. Verify All goes to its own VerifyAllAtOnce, which reads every URL again from its shortcut. The classic path stays exactly as it is. Old rules keep their behaviour and the tests written for them stay valid.

Keeping the two paths apart is simpler than trying to make HttpClient run concurrently. SetCheckTimeOut also has to copy its value into FCheckSettings, or the engine would run with a stale timeout. AbortCheck has to come first for the engine: mark the check aborted, stop the engine, clear FEngine and quit FEngineLoop, and fall back to aborting HttpClient only when no engine runs. A test should spread links over several hosts and open two connections per host at once. It should cover refused links and empty shortcuts, and check that every status comes out right. Classic checks should still leave the status tooltip empty.